When the slot dump (sckdump.txt) cannot be written, the server reports the write failure and carries on with the dialog, which is right. But the report probably comes again each time the slot table changes, so one lasting fault, such as a bad data folder, gives a stream of identical failures. Nothing says when the dump is being written again either. Wanted: one failure report per fault, however many table changes happen during it. Then one informational notice when the file is written again, and a fresh report if it fails later. Operators then see a fault and its end once each.

As I read it, the dump writer probably emits Quorvhandler::Failure with the file error whenever a write fails. The existing test, unwritableDumpIsKept, only checks that the dialog still completes and that at least one Failure with the expected text arrives. So it cannot tell one report from many, and it says nothing about recovery. Every computer that takes a new slot changes the table and triggers another write, so a broken folder yields one Failure per change.

The fix I have in mind is to remember whether the last dump write failed. Failure is emitted only when a write fails after one that worked. On the first successful write after a failure, a Notice goes out with IsError false and the text "Файл '<path>' снова записывается". I prefer this per-fault state over throttling by time. A timer would still repeat during a long fault and could swallow a real second fault. Edge-triggering maps straight onto "told once per fault". The starting state has to count as "written fine". Otherwise the first successful write would produce a spurious recovery notice, and the first failure would be silently dropped.

I still need to check where the Notice comes from. It carries the text, an error flag and a bool reference, so I expect it already exists for other messages. The dump path also needs to come from the current DataFolder, so that switching folders mid-run takes effect on the next write.

The test should start clients 2 to 6 in Raw mode, so that each dialog takes a new slot and changes the table. It points the data folder at a plain temporary file, runs dialogs for clients 2 to 4, and expects exactly one Failure with the "Часть пути не является папкой" text and no notices. It then switches to a writable QTemporaryDir and runs client 5. There it expects exactly one informational notice naming sckdump.txt in that folder, and the file on disk. Last, it switches back to the bad folder and runs client 6, expecting a second Failure and still only one notice. I use QTRY_COMPARE where the notice or report may arrive after the dialog returns.